The decoder's inner loop runs slower than it should. The bit reader keeps a byte count, `left`, and a loaded-byte count, `loaded`, and has to update both on every refill. It is also passed around by reference, so its fields cannot stay in registers. The reader should be cheaper per symbol, and a member must still consume exactly the bytes it used.

The reader currently tracks `next` plus two counters. `bit_reader_fill` advances `next`, `left`, `loaded` and `bits` on each eight-byte load. `bit_reader_finish` then hands `loaded` (less the whole bytes still buffered) to `consume_stream_bytes`, and `next_block` hands it `loaded` as it is. I want to replace both counters with two pointers: `start`, the first byte put into the buffer and not yet consumed, and `end`, the end of the block's verified bytes. Then `left` becomes `end - next` and `loaded` becomes `next - start`. A refill only moves `next`, and `bits` can be set with `|= 56`, because the buffer ends up holding 56 to 63 bits. That works better than keeping the counters and narrowing their types, since it removes the updates instead of just shrinking them.

In this file, reset and `next_block` set `start` to `next` and `end` to `next` plus the peeked byte count after peeking. `finish` consumes `next - start` minus `bits / 8` and collapses both pointers to `next`. The consumed count has to match what the old `loaded` gave, including a partly used last byte counting as used. A test should decode members that end mid-byte and at block boundaries, and check that the stream position afterwards is unchanged from before.